Several loading paths drop what the file or the caller supplies. An IFF ANIM whose first frame has a mask plane (masking 1) loses that mask, so its masked-out pixels show. LoadBGPic's palette list and LoadBrush's pen-colour numbers never reach the picture loader. LoadAnim and LoadSprite of an ordinary picture should go through the installed image plug-ins. While start-up preloads, they should share pictures through the picture cache ("cache", "cachedload", "cachealpha"). Each command should honour these inputs like the still-picture commands do, and tests should pin the behaviour down.

In the IFF anim reader, `readFirstFrame` reads the first body with `ReadIlbmBodyRaw` or `ReadIlbmBodyByteRun1` but has nowhere to put a mask plane. `GetIffAnimFrame` builds alpha only from the transparent pen. So a masking-1 anim probably comes out fully opaque even when transparency is asked for. The fix is to give the reader a `maskPlane` buffer, allocated only when `loadTransparency` is set and masking is 1, and to pass it to the body readers. `GetIffAnimFrame` then sets alpha from the mask bits when no pen applies. The deltas in later frames change only the picture planes, so the first frame's mask holds for every frame. I don't need to track the mask through the deltas. The buffer is freed in `freeReader`.

For LoadBGPic, `cmdLoadBGPic` already fills a 256-entry palette from the list, but it never sets `request.palette`. The loader needs to know where the list ends. I fill the array with 0xFF bytes first, so untouched entries read as -1, the end mark. `loadInbuiltPicture` passes `nullptr` and -1 to `LoadImageFile`. It has to take the base palette and pen colour and pass them on, or LoadBrush's numbers after the key colour are lost as well.

The anim loader changes its picture path to a `PictureHandle` released by a small deleter, so image plug-ins get first go. It reads "cache", "cachedload" and "cachealpha" from the option table, with "cachealpha" cleared when alpha loading is on. These options count only while `GetDeferBitmapsFlag()` says a preload is running. Otherwise they are blanked, so a later call with "cachedload" reads the file itself. A cachedload also skips `OpenAnimFile`.

The test helper `Ilbm` is hard-wired to two planes and the four test colours. To test a one-plane brush I split out `IlbmOfPens`, which takes pens, an opaque flag per pixel, a plane count, CMAP colours and the masking. It builds one extra row plane for the mask and drops it unless masking is 1. `Ilbm` stays a thin wrapper with the same meaning as before. A masked-out pixel keeps its own colour under masking 1, so a leaking mask would show.

The tests should cover three things. A `mask.anim` goes into the existing table next to `pen.anim`. A new test loads a four-pen ILBM with a two-entry palette list and expects pens 0 and 1 in the list's colours and pen 2 in the file's colour. It also loads a one-plane brush with a pen colour. The pen colour should colour pen 0, since the file's transparent pen is 3, while pen 1 keeps its white. The fixture installs the "testimg" loader through `InstallMore`, and a third test writes its own small format. That format is unknown to the built-in codecs, so success proves the plug-in path for both LoadAnim and LoadSprite.

The cache part turns deferral on and loads with "cache" = "pic". It then loads a missing file through "cachedload" = "pic" for both an anim and a sprite. A "cachedload" of an unknown name must give `ERR_CACHEERROR`. After deferral ends, "cachedload" of the missing file must fail. `RealizeDeferredAnims` then lets the cached frames be shown and compared, and `FreePictureCache` cleans up so other tests are not affected.